Saving a polyline-set definition or a contour cuts some 16-bit-style fields to their low 16 bits. A form such as 0x10001 reloads as the three-point layout, and corner indices above 32767 point at the wrong node or at no node. After a save and load, these values should come back whole.

Right now DefIntObj::Save writes form through WriteIntAsShort, which keeps only the low 16 bits in a tag-3 item. The loader branches on form == 1, so a form of 0x10001 saves as 1 and reloads as the three-point layout, and every later field is then misread. ModContour::Save truncates its corner indices the same way. The reader side, ReadIntAsShort, already accepts a tag-8 item, and WriteLength in the definition file already uses that: tag 3 while the length fits, else WriteCount. I want that idea as a stream method so every caller does the same thing. It writes tag 3 when v lies within INT16_MIN..INT16_MAX and otherwise tags the whole int32. WriteLength then becomes a one-line call to it. Negative values matter here, so the bounds have to be signed, not the old n <= 32767 check.

Tests should check the boundaries -32768 and 32767, which must stay tag 3, and -32769, 32768 and 65537, which must become tag 8. Each value must read back unchanged through ReadIntAsShort. Beyond that, a contour with corners 32768 and 32769 must survive save, load, save. A definition loaded with form 0x10001 must keep its list layout, indexListB and formValue. The contour's format comment needs to note the tag-8 case.